The required-area tables are addressed by bare column numbers 1 through 7, both in the code that builds them and in callers and tests. A reader has to remember that 5 is the area, 6 is the storey's sum and 7 is the second storey's largest short side used for Cd. That makes the code hard to read and easy to get wrong. The columns should be named, with their meaning documented in one place, and callers should be able to read a cell by that name. Existing numeric access and the table contents must not change.

Today the header documents ReqAreaCell(p, storey, row, col) with an int column. It returns "0" when the row is outside 1..20 or the column is outside 1..7. The meaning of each column lives only in prose: "(n)", short side, long side, kind text, area, the sum in column 6 and the largest short side in column 7 of the last row. In the implementation, BuildStoreyTable writes row[1]..row[5], and then table[n][6] and table[n][7]. It indexes through a local At helper that casts to size_t. Tests read t1[2][5] or ReqAreaTable[Storey2F][2][7] directly.

I want an enum class of columns with values pinned to 1 through 7, so they keep matching the stored layout. Each value gets a comment giving its meaning, and its unit or format where it has one: "0.00" for the sides and area, the general format for the sum, and m for the longest short side. I'll add a ReqAreaCell overload that takes the enum and forwards to the int version. That keeps one bounds check and the same "0" fallback. I'm keeping the int overload rather than replacing it, because code that walks all columns, like the tests that compare whole row slices, still needs numeric access. A plain int constant set would also work, but the enum stops a row number being passed as a column.

In the builder, a small Cell(p, storey, row, Column) returns a mutable reference with .at() on the row and column. With it, writes read as cell(Column::Area) = ... and no longer hard-code the numbers. The At helper then has no users and can go, and ReqAreaTable and ReqAreaTableRows are indexed by storey directly. I need to confirm that Storey converts implicitly for that indexing. Only the second storey gets LongestShortSide, and only when n > 0. A one-storey run still leaves the second-storey cells untouched. The comments on CalcRequiredAreas and SetShapeFactorCd should refer to AreaSum and LongestShortSide by name.

The tests should switch their single-cell reads to the named overload and expect the same strings as before: "0.80" and "16.8" in the first storey's second row, and "4" for the second storey's LongestShortSide. Identical values show that the enum values line up with the old indices.